The title-image swaps on the main menu go wrong once the millisecond clock wraps around. The swap deadlines overflow and the plain "now > deadline" check misjudges them, so images can freeze or swap every frame. The timing should keep working across the wrap, the same way as the other timers in the game.

Right now `nextSwap()` builds each deadline as `MilliSecs() + 1000 + 1000 * Rand(1, 4)` using signed int addition. `_updateObrazki` then tests `MilliSecs() > obrTime[k]`. When the counter nears its maximum, that addition overflows, which is undefined for signed int. In practice the deadline wraps to a large negative value. The comparison is then true at once, and every frame, until `now` also wraps. If `now` wraps first, it stays below the old deadline for a very long time. Either way, the cross-fade between `dObrA` states misbehaves.

A local fix like the tile code's `clockAdd`/`clockReached` would work, but those helpers are being dropped in favour of shared ones, `msAfter` and `msPast`. I'll use those in both places so this file matches the rest of the timer code. A test should set `now` just below the wrap with a deadline just past it. It should check that the swap does not fire before the deadline and does fire after it.